Every icftool subcommand (metrics, show, check, the runner) parses its own options with a private getopt loop. Each loop checks -h, the option values and the operand count in its own way, so the error messages and validation drift apart from command to command. The runner even builds its messages by hand, differently from the rest. I want each command's options and operands read once, from the command table, with the same validation and wording everywhere. The commands themselves should only receive values that are already checked. This keeps behaviour consistent and makes adding an option a one-place change.

Today cmd_metrics resets getopt, loops over command_options(argv[0]), handles -h through command_help, -o as the output path and -t through key_option, and rejects anything else with fail(). It then requires at least one path and defaults the time to time(nullptr) when none was given. cmd_show and cmd_check repeat the same pattern with their own letters. The runner's parse has its own number_option and its own ad hoc message assembly. The duplication is the problem: the parsing already follows the command table, so the table's driver can own it and hand each command a filled-in settings record plus the operands.

The common helpers change in the same stroke. fail, parse_flags, reset_options and command_options go away, and reporting moves to cli_fail(Prog, …) from the shared cli layer. So cmd_metrics becomes cmd_metrics(const Settings &s, int count, char **paths). It takes out from s.out and uses s.now when it is non-negative, otherwise the clock. The -t validation and the "at least one path" check must now live in the driver, probably as a per-command operand rule, and that needs a look. Metrics' write failure on stdout can use finish_output rather than repeating its own fflush check. The measure and TZ-warning paths switch to cli_fail without changing their text. The runner's give_up becomes a bitset so it can be copied straight from settings.

A test should pin down a few things. `icftool metrics` with no paths still fails with the missing-arguments message. A bad -t value still fails before any file is read. -h still prints the command help. -o still writes atomically and reports "Cannot write …" on failure. Output without -t still uses the current time. The same invalid-option message should appear for metrics, show and check alike.